The keyboard test for deleting a list entry with Delete or Backspace tabs its own way to the list before it checks deletion. That makes the test slow and brittle, and it fails for reasons unrelated to deletion. It should test only deletion and leave Tab reachability to the test that already covers it.

In DeleteAndBackspaceRemoveAnEntryChosenFromTheKeyboard, the code asserts that some widget has focus. It then sends up to 40 Tab key clicks to whatever QApplication::focusWidget() is, until focus lands on the list, and asserts that it did. This copies work an earlier test in the file does, which proves Tab reaches the list. Here it only couples the deletion test to the focus chain. A change in tab order, or a focus quirk on a headless platform, would break it with "Tab does not reach the list" while the delete behaviour is fine.

I'll replace the loop with list->setFocus(), plus a comment pointing to where Tab reachability is proven. The rest stays as it is. Delete pressed with nothing chosen must still leave count at 2, and later steps should still check that the chosen row goes away. One thing to watch is that setFocus may not take effect if the window isn't active. Since keyClick targets the list directly, the key events still reach it. It's probably worth checking that the tab-order test really covers this page.